When a movie's sound stream lives inside a sprite instead of the main timeline, playback ignores it. The frames run on the frame clock and drift from the sound. A sprite's stream should set the pace the way the main timeline's does, as the reference player does.

Right now StreamFramesDue only asks the sound player about the root's serial. When StreamFrameNow reports no stream for the main timeline, it returns -1 and the frame clock decides, even when a sprite is streaming. Every timeline moves on the same tick, so one stream has to lead. I keep the main timeline first. Failing that, I want the stream that started first. The sound player already holds m_streams keyed by owner clip with a channel number, so I'll add a const LeadingStream that picks the entry with the lowest nChannel. Channel 0 means none found, which probably assumes channels start at 1. That needs a check.

In CPlayer I look the clip up in m_stage.clips. I return -1 if it is missing or its stream has no frame. Then I apply the existing IsPlaying and frame-difference logic to that clip rather than the root. The header comments for both methods need updating. The StreamTiming test should run each case twice, once as before and once with the same stream inside a sprite under a stopped one-frame main timeline. Both should give identical frames-due sequences and identical mixed samples.